The band-type buttons on the EQ each need their own look-and-feel object: there is one class for the bell, one for "off", one for the low shelf, and so on. Every one has to be created, kept alive and attached separately, and a button cannot switch its icon without being given a different look. The pale violet and lilac colours are also defined again in several places. I want one look that can draw any band type, chosen per button, and one shared definition of the editor's colours. The drawn result must not change.

Right now BellLook, OffLook and HsLook each draw one band-type icon. They share a BandTypeLook base, which holds the on-state fill as BandTypeLook::onColour. TopStripLook has its own pressedColour for the same pale violet, and the editor has an Editor::lilac constant. So one colour is written down more than once, and there are as many look objects as there are icon kinds. The existing test shows this clearly: it builds three separate look instances and loops over base pointers just to check behaviour that is the same for all of them.

The cleaner design is to make BandTypeLook concrete. A static BandTypeLook::setMode (button, mode) marks which icon a given button shows, and a single instance can then serve every band button. The colours move into a Palette header that the looks and the editor both read, so paleLilac and lilac each have one definition. I prefer tagging the button over keeping the subclasses. A band's mode is a parameter that can change while the editor is open. With one class per icon, a change would mean swapping the button's LookAndFeel. With a tag, it means updating a value and repainting. Where exactly the mode is stored on the button is my choice; a component property is probably the simplest.

The drawing rules stay as they are. A toggled-on button fills with the pale violet. An off button has no fill. Both are framed in black at the outer pixels. Pressing or hovering never changes the fill. The tests check these rules at exact pixels of a 27 by 13 button: the fill at (2, 6), the frame at (0, 0) and (26, 12). Mode 1 draws the bell, and that icon must put more than 8 dark pixels in the inset region from x 6 to 20 and y 2 to 10. I will run the on/off/pressed checks for modes 1, 2 and 5 with the same look object, so the test proves that the mode, not the look instance, picks the icon. I also need to decide what a button with no mode set draws, and make sure it does not crash.

The fill assertions should compare against Palette::paleLilac rather than a per-class constant. That way the tests pin down that the band buttons and the top strip's pressed state really share one colour. The TopStripLook pressed test changes in the same way: pressed shows paleLilac at (3, 3), and a normal state is transparent there.

While editing this file I will also rename two test suites to match the classes they cover. The outline test lives under BandsLook but exercises OutlineLook. The pressed-button test lives under MenuLook but exercises TopStripLook. They become OutlineLook and TopStripLook.

Other code has to follow. The EQ box must stop creating the three per-icon looks. It should hold one BandTypeLook and set each band button's mode from its mode parameter, including when that parameter changes. Anywhere that used BandTypeLook::onColour, TopStripLook::pressedColour or Editor::lilac moves to the palette. The editor tests that checked the drag colour against Editor::lilac now compare with Palette::lilac. Other callers of the old constants still need a search.